Nearly every POSIX-backed test builds its own fake drive C: the same way. It makes a temporary folder, parses a drive table mapping C to it, and wraps that in a files backend. The installation test also carries its own copy of the helper that runs SQL through the sqlite3 command, which duplicates the database tests. This copy-pasted setup drifts between files, for example in whether the folder is named tmp_ or dir_. Test setup should come from one shared sandbox, and the SQLite helper should live in one shared place, so new tests stay short and consistent.

Today InstallationTest holds its own TempDir dir_, DriveTable table_ and PosixFiles files_. It initialises them as DriveTable::Parse("C=" + dir_.Path()) and files_(table_). It then hands files_ and table_ to PosixInUseCheck, the ODBC engine and the installation object. It also defines a local Sqlite function that pipes a command through popen to the sqlite3 binary and checks the exit status with EXPECT_EQ(pclose(pipe), 0). The DbTest fixture declares the same Sqlite function in its own header, so there are probably two sources the tests rely on. The setup triple also repeats in the form, listing, run-log and version fixtures.

I'll move the triple into a shared DriveSandbox base that test fixtures inherit next to ::testing::Test. Keeping the member names dir_, table_ and files_ lets each fixture that already used those names keep using them unchanged. I'm using a mixin base rather than a fixture subclass because some tests build a sandbox as a plain local inside a loop. Its constructor takes the drive spec, "C=" here, so the fixture maps C straight to the temp folder. DbTest maps it to a c subfolder with "C=c".

Member order matters. in_use_ and engine_ are built from table_ and files_, so the sandbox has to be fully constructed before them. Listing it as a base class guarantees that. The Sqlite function moves to a shared sqlite support header, and this file pulls it in with a using declaration. The drive_table and posix_files includes go, because the sandbox header now supplies those types. The existing installation tests should keep passing unchanged, which shows the C: mapping and the sqlite3-backed checks behave as they did before.